Manual support rods created through the record's rod-creation helper do not come out in the colours used for placed supports. The rod and its two balls should look like other placed support pieces, so that users see a consistent appearance for supports they add by hand.

ManualSupportRecord::addRod builds a DsCylider rod plus its two balls. All three are owned by the record's group, and it appends the balls and then the rod to `parts` before returning the rod. The header comment promises ownership, ordering and the optional owner model, but says nothing about colour. So the pieces probably come out with whatever default colour the mesh types have rather than the placed-support colours. Since addRod is the shared creation path, the colouring belongs there instead of at each caller, which would risk call sites drifting apart.

The header comment needs to say the pieces come out in the placed colours. The implementation, and whatever defines those colours, still need a look. Ball-first ordering and the owner behaviour stay as they are. A test should create a rod through addRod and check that both balls and the rod carry the placed colours. It should also check that `parts` still ends with the balls followed by the rod.